The console progress display slows down runs with many small entries. Every entry line and every pump flushes the output stream, and in the redrawn style every pump rewrites the whole status line. When thousands of entries go by each second, those writes cost more than the copying itself. I want the console to be updated and flushed at a bounded rate instead. Plain-lines output must still include every entry line. The redrawn line may skip intermediate states, but the final state must always appear and end with a newline when the run finishes. The rate should be adjustable, so tests can turn it off.

Right now `show()` returns early when nothing has changed. Otherwise, in the Lines style it writes the percent and the escaped line and then `std::flush`es. In the Redrawn style it writes `\r`, the index taken from the line's leading digits, `/`, the entry count, the line, the percent and `\x1b[K`, and again flushes. `setEntryLine` calls it in the Lines style so that replaced lines are not lost, and `pumpEvents` and `finish` call it too. So every entry costs at least one flush, and in Redrawn mode also a full redraw. That is the overhead.

I'll give the class an interval, passed to the constructor with a default of 50 ms, and a `m_lastFlush` steady_clock time point. I'll start that time point one interval in the past, so the very first show is immediately due. A small `due()` compares the elapsed time with the interval. When the interval has passed, it resets the clock and returns true. `show` takes a `now` flag. In the Lines style the line is always written, because the lines are the content, but it is no longer flushed; I mark it with a new `m_unflushed`. After that, if there is neither a pending change nor unflushed output, or the update is neither due nor forced, I return. Otherwise I draw the Redrawn line if it changed, flush, and clear `m_unflushed`. Throttling only the flush while still redrawing every time would leave the string formatting and terminal rewrites in place. Dropping intermediate Redrawn states is harmless, because `m_changed` stays set and `m_line` simply holds the latest text.

`finish` calls `show(true)` so the last state is always drawn. It adds the newline if a line is drawn, then flushes unconditionally and clears `m_unflushed`. This covers pending Lines output as well as the final newline. Since `due()` only runs after the pending check, idle pumps don't reset the clock. With an interval of zero, `now - m_lastFlush < 0` is never true, so every show is due and the old behaviour returns. The header needs `<chrono>`, the new members, and a doc comment on the constructor. Callers get the default, though I should look at whether any of them want a different rate.

The existing Redrawn test asserts every intermediate redraw, so it should pass a zero interval. A new test should use an hour-long interval with three entries, each followed by a pump. The first entry is drawn because the clock starts one interval back. The second is skipped. The third appears only through `finish`, followed by the newline. That pins down both the skipping and the guaranteed final draw.